An Undurable settings save always rewrites and replaces the store file, even when the new contents are byte-for-byte the same as what is on disk. A screenshot counter is saved on every frame of an export, often with the value it already has. Each of those saves pays for a full replace, and on some file systems that includes waiting on the disk. When an Undurable save would produce exactly the bytes already stored, it should leave the file alone and report success.

Today `changeStore` takes the lock and calls `readStore` to parse the file into `SettingsStoreText`. It applies the change and serialises with `WriteSettingsStore`. It then always calls either `WriteFileAtomically` for Durable saves or `ReplaceFileAtomically` for Undurable ones. Nothing checks whether the output differs from the input. A file system that protects data across rename-over writes the new file out before the rename, so even an Undurable no-op save ends up waiting for the disk.

The comparison has to be against the exact bytes read, not a reparse. A setting can keep its value while the file still changes, for example when an earlier duplicate line is dropped. So I'll let `readStore` optionally hand back the raw buffer it already holds, moving it out after parsing. I'll skip the write only when the result was `Read` and the serialised bytes equal that buffer. A `Missing` file still gets its header written. Durable saves keep writing unconditionally, because a caller asking for durability may rely on the data being flushed. Changing them is a separate question.

The header comment in the other file needs a sentence saying an Undurable save that would not alter the file leaves it alone and succeeds.

A test should write a store with a duplicate key and check that the first Undurable save still rewrites it, giving a new inode. Later saves that change nothing, including ones with different letter case and an `UpdateSetting` that returns the same value, should keep the inode and the bytes. A real value change should replace the file again.